On the simulated Mac, when the agent asks for Accessibility, nothing appears on the agent's desktop for the request. A real Mac would open System Settings on its Accessibility list, with the agent listed and switched off. Without that window, neither a screen reader nor a person can find the agent's switch, turn it on and watch the agent pick up the grant. The tonwell-world steps that switch or close System Settings also have no visible window to act on. The wanted outcome is that the agent's request brings up a System Settings window on its desktop with an Accessibility list. Pressing the agent's switch there should grant the agent Accessibility. The window should keep up with world steps that switch it off or close it, and a step the window cannot carry out should fail and say why.

The existing tests in this file cover the agent and the settings program together. The one just above checks that with media keys on and Accessibility missing, the pane offers "Open System Settings" and follows the agent's state. Nothing yet checks what the agent's own desktop shows once it asks. Elsewhere the runner is probably getting a System Settings window tied to world.systemSettings and given the agent's bundle path, so the window can list the agent. I want an end-to-end test here that drives that window through AT-SPI the way a screen reader would.

I add a MediaKeysOn fixture that sets "mediaKeys.enabled" in initialSettings before BothPrograms::SetUp. That matches the state the welcome guide leaves before it asks for Accessibility. In the test I send "requestAccessibility" over the bus and wait up to 15s for a "System Settings" window on the agent's tree. The agent's prompt should have put it in the list unchecked, so I find a check box named "Tonwell" and a list named "Accessibility" and assert the box is unchecked. I check the list rather than just the box, so a wrong pane that happens to hold a "Tonwell" toggle doesn't pass.

Pressing the toggle must make "agent.accessibility" read true and leave the box checked. That proves the switch reaches the world's grant and doesn't just flip a widget. Next come world steps. Switching accessibility off has to uncheck the box, because the window follows the world and not only its own clicks. Closing it has to remove the window. Last, once the window is closed, a step that switches accessibility on must return nonzero, so the failure path is pinned down. Most waits dump the AT-SPI tree or everything(home, {&agent}) on failure, so the cause is readable when the test fails.